Marking a to-do done or not done should change only its completion: the status, the completion time and the percentage. Today the rewrite silently deletes every X-LIC-ERROR line, both inside the to-do and at the end of the file. Those lines belong to the file like any other, so a simple toggle rewrites more than the user asked. The completion edit should also split and unfold lines the same way the rest of the calendar reading does, so every reader agrees on where a folded line ends.

Today CompletionEdit has its own small line splitter. contentLines walks the text, treats a following line that starts with a space or tab as a continuation, and keeps the raw span of the whole logical line. contentLine takes the name only from the first physical line, with the CR/LF stripped. For BEGIN and END it also takes the value from that first physical line alone, trims trailing spaces and tabs, and upper-cases it. So a BEGIN or END whose value is folded onto the next line is misread. withCompletion then skips any line named X-LIC-ERROR with a continue. Because the output is built by copying raw spans, that skip deletes the line from the saved file. That is the real bug: a stale libical note has nothing to do with completion, yet toggling a to-do erases it.

The other readers now use a shared ContentLines reader. It yields ContentLine values that give the raw span, the name through a scratch buffer and the unfolded text. I'll have this file use it too, so there is one idea of folding and line ends, not two that can drift. I'll keep a local EditedLine struct holding the raw span, the upper-cased name, and the upper-cased BEGIN/END value. Now the value is taken after the first colon of the whole unfolded line, not just the first physical line, with the same trailing-whitespace trim. The old private helpers go. The X-LIC-ERROR skip goes too, so those lines are copied through like anything else. I could keep the old splitter and just drop the skip. But then this file would still fold differently from the others, which is the drift I want to remove.

The edge cases are CRLF files and continuation lines that start with a tab. A tab-folded COMPLETED must be dropped whole on reopening. If its tail were left behind, it would glue onto the new STATUS line. Lower-case names, a folded PERCENT-COMPLETE, and an alarm's own STATUS must behave as before: the alarm's STATUS is not at the target level, so it stays. Names with parameters, such as X-LIC-ERROR;X-LIC-ERRORTYPE=..., depend on the shared reader cutting the name at ';' or ':', which I should confirm.

The tests should put an X-LIC-ERROR line with a parameter inside the VTODO and keep the trailing note. Completing should change only the status block. Reopening should give back the original file byte for byte, with no notes removed. The reopen cases should become a table and add a CRLF to-do with a tab-folded COMPLETED line, which must come out with only STATUS:NEEDS-ACTION.